Number parsing is about to gain a faster route for ordinary decimals, the form nearly every coordinate takes. Nothing yet checks that this route rounds exactly as std::from_chars does. A wrong last bit would quietly shift converted coordinates, so randomized agreement tests are wanted.

Right now parseNumber hands digit strings to from_chars through convertUnsigned. I'm adding a plain-decimal route and Clinger's fast path: the significant digits go into a 64-bit mantissa with a power-of-ten scale, and the result is a single multiply or divide when the mantissa is at most 2^53 and the scale lies within ±22. This route claims it gives the correctly rounded double, but the hand-picked cases in this file can't show that across the range. So I'm writing a test that compares the result bit for bit with from_chars over many random inputs, instead of adding more hand-picked cases.

The generator takes a seeded mt19937_64, which keeps failures reproducible. It makes an integer below 10^11 and puts a point at a random spot, which may be the start or the end. Then it appends up to 11 more digits, so some mantissas exceed 2^53 and some go past 19 digits, where the fast path has to decline. One case in four gets an exponent between -30 and 29, using both 'e' and 'E'. That crosses the ±22 limit from both sides. Each text is also checked with a leading minus, and a failure prints the input.